The text and tips parchment gumps each carry their own copy of the resize logic (rounding the width, clamping the height, setting the size and pitch) and of the scroll-bar "thumb catches up to the pointer" logic. Fixes made to one can miss the other. Both gumps should share one implementation and keep their current behaviour.

Today CTextGump::Resize and CTipsGump::Resize both round the width up to a multiple of 8 (at least 8) and clamp the height to at least 1. Each then calls MoveChildrenForSize and sets width, height and pitch itself. Their ScrollBarClick methods also repeat the same check after paging. Upward, the thumb is short if it sits below wanted and below minY. Downward, it is short if it sits above wanted. When short, the thumb is clamped to wanted within minY..maxY and HandleScroll is called. I am folding the size work into the base class as TakeSize, which rounds, moves the children and stores the size and pitch. The chase logic becomes a base ChaseThumb helper.

Layout, Reflow and redraw stay with the callers, because they differ between the two gumps. I am keeping the odd asymmetry in the upward check exactly as it is. Children must still be moved against the old width and height before those are overwritten. With the copies gone, CTextGump no longer needs Clock.h and CTipsGump no longer needs MouseManager.h, though I should confirm nothing else in those files uses them. A test should pin down that the rounding of a resize is unchanged and that a scroll-bar page which stops short of the pointer lands the thumb at the pointer.